The SetValueFromText test builds a whole Cell with a formula, data type, style and hidden value, only to show that set_value_from_text leaves those fields alone. The function takes just a CellValue, so that setup tests nothing it could affect. The test should exercise the value alone, keeping it short and on point.

set_value_from_text takes a reference to a CellValue, not a Cell. The current test still builds a Cell through cell_from_parts, sets a hidden value, passes cell.value, and then checks that data_type, formula, style_id and hidden_value are unchanged. Since the function only ever sees the value, those checks cannot fail because of it. They only restate what cell_from_parts and the accessors do, and other tests such as CellFromParts probably cover that already. The test name "ReplacesOnlyTheValue" promises more than the function's signature allows it to test.

I'll start from a plain CellValue holding a string, "old", so the replacement crosses kinds. Parsing "42" should give an int32 of 42. Then the empty text should give ValueKind::kEmpty, which pins down the blank-clears case. Renaming the test to ReplacesTheValue matches what it now checks. Nothing else needs to change for this test. Whether other callers still rely on the Cell-level guarantees is worth a quick look.